The merged-cells check decides which data rows to look at from the worksheet's declared size, but the loader reads rows differently. It reads up to the last row that holds a text, even when that row lies past the declared dimension. So a covered cell in a row past a too-small dimension goes unreported, even though the loader reads it. When the dimension overstates the sheet, cells in rows the loader never reads get reported anyway. The findings should follow exactly the rows the loader reads, so that every reported cell is one that actually loads.

Today `checkRange` in `MergedChecker` returns early when `worksheet_.maxRow()` is 0. Otherwise it clips a range's rows to `worksheet_.maxRow() - 1`, on the belief that the loader reads no row past the worksheet's last. That bound follows the sheet's declared extent, which is probably the `<dimension>` element. But GetRows hands over rows up to the last one holding a text and ignores the dimension. The two disagree in both directions. With `<dimension ref="A1:D5"/>` and a value in row 6, a vertical merge A5:A6 covers a cell that loads empty, yet the check stops at row 5. With `<dimension ref="A1:D9"/>` and text only through row 6, a merge A6:A9 would get findings for rows 7–9 that are never loaded.

I'll make the bound match the loader. I'll walk `worksheet_.forEachRecord` and take the highest `cell.row + 1` over records with non-empty `text`. That walk costs a pass over every cell, so I'll compute it lazily and cache it in an optional member, `loadedRows_`. It gets worked out only for the first range that actually needs it, meaning after the range has passed the first-data-row check and matched at least one field column. Moving the bound after the column filter keeps ranges that never touch a field column free. The early exit becomes `firstRow >= loadedRows()`. That also covers a sheet with no text at all, since the count is then 0, so the separate `maxRow() == 0` guard goes away. The last row is then `min(range.lastRow, loadedRows() - 1)`, which can't underflow once that check has passed.

The comment on the checker's declaration in the header should say the rows are those the library gives, up to the last that holds a text and past the dimension too. The test helper `findingsOf` needs an optional dimension string placed before `<sheetData>`, and the case table needs a matching field defaulting to empty.

The tests should pin both directions. A merge A6:A9 under a dimension of A1:D9 must yield nothing. A merge A5:A6 under a dimension of A1:D5 must report A6 as merged into A5:A6, which shows "7". The case about an unpredicted top-left text currently uses a date cell with `t="d"`. That case probably interacts with the new text-based bound, so I'll switch it to a cell whose style attribute is not a number. The wording of its unchecked-cell finding still needs a look to confirm it matches.